Building a path from several segments currently relies on a private helper inside the cleanup code, so other callers have to copy it or write nested joins by hand. Multi-segment joining should be available next to the existing platform path-join function.

Today the platform header offers only join_path(folder, name), which adds one name and leaves out the separator when the folder already ends with one. The cleanup code works around this with its own join_all helper in an anonymous namespace. That helper takes the path by value plus an initializer_list of string_views and folds join_path over the segments. The logic is sound, but it is stuck in one file. I will move it into the platform layer as a second join_path overload with the same signature, so callers keep one familiar name. Defining it on top of the single-name join_path keeps the trailing-separator rule identical for every segment, which is why I prefer that to a fresh loop that builds strings itself.

The header needs <initializer_list>. In the cleanup file I delete join_all and its include. The one-segment "Temp" call switches to the single-name overload, and the browser cache paths use the list form. An empty list should return the folder unchanged. A test should pin that down, along with folders that already end in a separator and separator-free multi-segment joins.